When GETHELP cannot find the web browser, the alert only says so and names the missing browser. That leaves the user with no way to read the help. This also happens when no browser is set and the desktop's default opener is missing. If the help page is installed, the alert should also give the page's full path, so the user can open it in any browser.

At present GETHELP checks programFound(browserPath) first. If that fails, it alerts "Cannot find the web browser!&" followed by the trimmed browser path, and returns. Only after that does it set helpPage to the relative "Tools\\Help\\nivraHelp.htm" and check that the file is there. So the missing-browser alert cannot point at the page. I'll put the page's relative path in one constant that both branches use. In the failure branch I'll resolve it with textio::hostPath and fs::absolute, because a relative path is useless to someone typing it into another browser.

The path is added only when the page is a regular file. If the help isn't installed, the alert stays as it is now. Both calls take an error_code, so a failure while resolving the path just leaves the hint out and never throws. I'll move that error_code to the top of the function so both branches can share it.

Tests should cover a missing absolute browser, a name not on the PATH, and a file that exists but isn't a program. They should also cover the default opener being absent when winSetup names no browser, and a missing page, where the old text remains. The expected path is the current directory joined with Tools/Help/nivraHelp.htm.